In real-time mode the pitch analysis measures twelve harmonics of the input over the period before every voiced, non-noisy mark. It does this whether or not any voice will ever read them, and it stores the result inside every pitch mark. Only a voice shifted up by less than an octave uses these harmonics, to set how loud its grains are. All other configurations pay for a per-mark measurement they never use, and every mark carries that extra weight. The harmonics should be measured only when a voice actually needs them, and the lifted grain levels must stay exactly as they are now.

Today, when a mark is voiced and not noisy, the mark-building loop calls measureShape as it pushes the mark. measureShape runs Goertzel's recurrence for PitchMark::shapeHarmonics bins over the rounded period that ends at the mark. It reads from input.history at input.origin plus the mark's offset. It writes the real and imaginary parts with the phase they have at the mark, plus the power that is left once the mean and those harmonics are taken out, and the period it measured over. It gives up when the period is no longer than twice the harmonic count, or when the window would start before the history or end past input.size. This cost recurs on every voiced, non-noisy mark, in every block. The voice then reads mark.shape through liftsByShape and shapeLift, but only for pitched grains not cut around a crest. In practice that means a voice shifted up short of an octave.

I want the measurement moved out of the analysis, so that it happens when a voice first asks for a mark's harmonics. The result should be kept beside the marks, keyed by the mark's read position on the analysis clock, so a mark that several voices read is measured only once. Trimming the condition here would not help, because the analysis does not know which voices will lift. A lookup owned by the shifter can be shared by all of its voices and measured on demand. In this file that means dropping the measureShape call and the function itself. It also means exposing the analysed input through a getInput accessor next to getMarks and getClock, so the on-demand measurer can read channel 0's history with the same origin and size the analysis uses. The shape fields leave PitchMark and become a separate record. The voices lift their grains after scheduling, as a separate pass.

Timing matters. The input view is only valid for the current block, so the lifting pass has to run before analysis.endBlock. The measurer must keep the same bounds checks, so it never reads outside the history. A reset has to clear the stored shapes. Entering real-time mode probably needs to start the store afresh, because marks measured earlier could be stale. Leaving real-time mode needs one more pass so that a voice that was lifting ends its lift.

A test should compare the grain levels of a voice shifted up short of an octave in real-time mode, before and after the change, on a voiced input, and expect them to be identical. It should check that no harmonics are measured when no voice reads them. It should check that a reset and a return to real-time mode do not reuse shapes from the earlier run. It should also check that a mark near the start of the history, whose window would fall outside it, is still not lifted.